On the coupon statistics page, a query that cannot reach the database currently behaves like a successful one. The page should show no rows, blank the class totals, take back the export button, and tell the user once that the database connection failed.

Today coupon_stats_rows hands back a row for every merchant even when there is no connection, with zeros in place of the counts and sums. The page then shows those rows as if they were real and keeps export enabled, so a lost connection reads as "no coupons". The count statement also puts a bare code_class beside count(*) with no GROUP BY, and a server running ONLY_FULL_GROUP_BY refuses that. So I will select MIN(code_class) instead.

I will have coupon_stats_rows return an optional that is empty whenever any statement fails. A partial list would mislead just as much as a list of zeros. The page will then clear the list and all six labels, disable 券码导出, and show the connection-failed message a single time, the way the flow statistics run already does. The page test should run one good query, then break the password and query again. It should pin down an empty 超级列表框3, blank labels, export disabled, and exactly one message.